The latency benchmarks cover the retune key press and stop_all_devs, but nothing measures what happens when the live band hears a frequency afresh once the channels of the last reception have ended. That is a separate path from a retune, and it runs while the band noise keeps looping. If it is slow, the sound can stutter and no measurement will show it. I want a benchmark of that fresh reception for the same frequency cases and the same two sound modes as the retune benchmark. It should report the median, 99th percentile and worst time, plus the mixer underruns over the run.

The benchmark file already has BM_RetuneKey. It runs over the six frequency cases, with a second argument that switches the receiver sound's chain on in the mixer. It reports its timings through report() and uses manual time, and it has a stop_all_devs measurement. None of this covers the live mode in app/listening.h, where the band receives the tuned frequency again by itself after the last emissions end. Because that path runs with the noise loop playing, a slow fresh reception would be audible. I want a case for it next to the retune one, over the same ArgsProduct of cases and modes.

The setup follows the retune benchmark. I set the RxSettings for receiver mode from the case's hour and month, with night meaning 18 or later or 5 or earlier. I write a tone as fone/noise.wav and open the dummy SDL driver. I turn write-behind on, set hwnd and qrn, and start the noise with noise_start(). Then I pin the test clock to the case instant, reset the random seed from the kHz, tune with dsp_freq, and turn live on with live_set(true). I record media_sdl_underruns() and live_receptions() as baselines so the counters only cover this run.

A fresh reception needs the previous channels to end, and I don't want each iteration to wait out a real emission. So I end every busy channel from 0 through 8 through its watchdog, with timer_start(k, 1), the same way the end of an emission would. One edge case is a reception that puts nothing on any channel, such as a numbers station that keys only every fourth second. For that case I move the clock to the next minute so a new reception can come. After that I poll for up to two seconds, in 1 ms sleeps, until no channel is busy.

Only the live_step_at call is timed. I pass it GetTickCount() plus LIVE_MIN_GAP_MS so the minimum gap can't hold the step back. Draining the channels and the waits are not part of the latency I care about, which is why the benchmark uses manual time. If the channels never go idle, or the step doesn't report a fresh reception, I skip with an error that names which of the two happened. Otherwise the numbers would quietly measure nothing. Between iterations I sleep 40 ms, matching the key-press pacing, and put the clock back to the case instant so the next-minute nudge doesn't build up across iterations.

The counters should show two things. First, underruns over the run, which must stay zero in the receiver-chain mode. Second, fresh, which should equal the iteration count and confirms that every timed step really received anew. Teardown has to leave later benchmarks clean. It turns live off, stops all devices, closes the noise file, waits for the write-behind to finish and turns it off, switches back to media_null, closes SDL, turns the test clock off and resets the RxSettings.

I run it 100 iterations per case instead of 200, because each iteration also waits for the channels to drain. The file's header comment needs a sentence describing this third measurement and what its underruns counter tells us. I also need the app/listening.h include. It's probably worth checking that live_step_at and live_receptions are exposed there in the form the benchmark needs.